The frame benchmark and the game-step benchmark each carry their own copy of the memcpy floor benchmark and of the reporter that collects per-iteration times for the closing ratio, and the copies have drifted. The frame copy reports bytes processed and keeps both CPU and real time with tty-aware colour output. The step copy keeps only real time and never checks for zero iterations. I want both programs to measure the same floor and collect timings the same way, so their ratios stay comparable and a fix to one cannot silently miss the other.

Right now the step benchmark defines `BM_MemcpyFrame` over a 320 by 240 byte buffer without `SetBytesProcessed`. Its `RatioReporter` stores a single double per benchmark name, computed from `real_accumulated_time` divided by iterations, with no check that `iterations` is above zero. The frame benchmark's copy stores a `Timing` with both `cpu` and `real`. It also guards on `run.iterations > 0` and picks colour tabular output only when stdout is a tty. So the two "same" floors already differ in what they print, and in how they behave on an empty run. The cause is plain copy-and-paste.

I'll move the floor benchmark and the reporter into one shared header, `memcpy_floor.h`, and have both benchmark sources include it. I'll take the frame benchmark's fuller version as the common one rather than the step file's thinner one, because it is the stricter of the two. The alternative would be a small library target. But each program is its own executable that registers its benchmarks through `BENCHMARK`, so a header that both include keeps registration per binary with no build plumbing. Whatever the header defines should stay internal to each translation unit, probably inside an anonymous namespace, so nothing collides if it ever lands in two files of one program.

In the step file's `main`, the map values become `Timing`, so the floor and step lookups read `.real`. That keeps the printed ratio on real time, as it is today. A name missing from the map gives a zero-initialised `Timing`, and the existing `floor > 0 && step > 0` check still suppresses the line when `BM_MemcpyFrame` or `BM_GameStep` is the missing one. Includes such as `<map>` and `<cstring>` in both sources may now be unused and need a look. A check run should confirm that each binary lists `BM_MemcpyFrame` exactly once, and that the step program still prints its "game step … step/memcpy ratio" line.